Picture::Draw has grown into one long block that works out where to paint, picks a sampler, builds the column positions, samples each source row and blends it into the surface, all with a dozen local variables in scope at once. It is hard to read, hard to review, and any change to one stage (a new sampler, another transparency rule) means working inside the whole. I want the stages pulled apart so each can be understood and changed on its own. What Draw paints must stay exactly the same, pixel for pixel, for every sampling mode, clip and transparency setting.

Today Draw does everything inline, most of it inside its try block. It intersects the clip, reads the clip box, cuts the destination rectangle to it, decides whether the picture is opaque, and takes the CopyDib shortcut when it is opaque and the same size. Otherwise it creates a SurfaceSection, reads back the surface if the picture is not opaque, chooses among kOneToOne, kNearest, kBilinear and kArea, fills a ColumnPlan, and then loops over rows: compute the source row from fromTop, sample the row into colors, fetch palette indexes if needed, and blend into the section row. The sampling switch and the blend loop are each long enough to deserve their own name, and they share state only through a handful of values.

I see four natural pieces. A plan step takes the view, the clip box, the destination rectangle and `smooth`, and returns the paint box, the sampling choice, fy, maxY and the ColumnPlan; fx and maxX are only needed while building the columns, so they stay local there. A sample step fills one row's colours, indexes and the area sampler's row weights, given the row number counted from the bottom of the paint box. A blend step takes the transparency index and colour, alphaMax, the alpha-palette flag and the opaque flag, bundled as one value, and mixes one row of samples into the output. A small driver creates the section, reads back when needed, loops, and paints. I prefer this over splitting only the sampler switch, because the blend rule is what a future format feature will most likely touch, and keeping its inputs in one struct makes clear which picture properties it depends on.

The arithmetic has to move over unchanged. fromTop is still paintBottom minus r minus 1 minus the destination top, so the plan has to keep the destination y alongside the paint box. The clamps of floor(sourceX) and floor(sourceY) to maxX and maxY, the half-pixel offsets for bilinear and area, the fixed-point fallback test BilinearFixedApplies, the alpha scaling with (alphaMax + 1) * a >> 8, and the palette alpha check indexes[c] < view.colors all keep their exact form. needIndex is still bpp <= 8 with either a transparent index or an alpha palette, and the index vector stays empty otherwise, since the blend reads it only under those same conditions.

The ordering changes slightly: the plan, and the column vectors it allocates, are now built before the section is created rather than after. If section creation fails, nothing is painted in either case. If the column vectors cannot be allocated, bad_alloc still escapes into the same catch in Draw and the surface state is restored as before. The CopyDib shortcut now runs without asking for the clip box, and is otherwise untouched. The opaque flag still tests IsAlphaPaletteEnabled() without the bpp restriction, while the alpha-palette flag used in blending keeps its bpp <= 8 check, as it does now.

Nothing outside this file should need to change, since all the new pieces sit in the anonymous namespace and Draw's signature stays the same. I should still check that InterpolateBilinear and any other callers of ColumnPlan or BuildAxisSpan don't rely on the old local names.

Because this is meant to change no output, tests should compare drawn pixels exactly. The cases to cover are one-to-one, nearest, bilinear upscaling and area downscaling; a destination partly outside the clip box on each side, so paintLeft and paintTop differ from x and y; a transparent palette index and a transparent colour at more than 8 bpp; a per-pixel alpha channel; an alphaMax below 255; and an alpha palette. Mixed-direction scales, with one axis shrinking and the other growing, should land in bilinear and are worth a case of their own.